The Timing View shows raw channel traces, but there is no way to run protocol decoders over a capture from the main window. Users want a Decoders menu with "Add Decoder ..." and "Stop Decoding", and rows of annotations under the traces. They also want a list of annotations they can click to jump to a spot and can export. The decoders should rerun when the shown capture, the sample rate or the decoder setup changes, so the annotations stay in step with what is on screen.

Today TimingView takes the capture, device, dialogs and window host, plus an optional parent widget, and nothing more. It plots the chart in PlotChart and redraws the rows in ShowSetup, and on Unload it drops its connections to the device session. The program has no decoding session that reaches the window. I'll create one in main, pass it to AppWindows as a pointer, and have AppWindows hand it to TimingView. The pointer defaults to null, so tests and tools that build the window without decoders keep working; with no session, the Decoders menu simply has nothing to offer. Passing a pointer rather than a reference is what makes that optional case possible. The decoder buttons are built alongside the read and port controls.

The window asks for a decode after it plots the chart, and again at the end of ShowSetup, since the decoders, their options or the rate may have changed there. The session should run only when something actually changed, and never before the first paint. That way repeated redraws don't start redundant runs. On Unload I must also disconnect from the decode session when there is one; otherwise a run finishing late could call back into a window that is closing. Tests should check that the window builds and works without a session, that a capture with decoders in its setup ends up showing annotations, and that Unload with a session present leaves no signals connected.